Video playback through the embedded libmpv stutters: frames are drawn late or dropped because the engine never learns when a frame actually reached the screen. The player also needs to read structured engine properties, such as the list of audio, video and subtitle tracks, and release them properly. Playback should be smooth, and track information should be available without leaking memory.

This file declares every libmpv entry point the program uses through CASTORA_MPV. Each entry gives the return type, the parameter list, the forwarded arguments and a fallback result for when libmpv is not available. Code elsewhere can only call what is listed here. The video window already sets a render update callback, and I want it to call mpv_render_context_report_swap from QOpenGLWindow::frameSwapped so the engine can pace frames against real presentation times. The player is also starting to observe the track list so it can emit a tracks-changed signal. Reading that property is probably done as an mpv_node, and every node the engine fills has to be released with mpv_free_node_contents, so that function needs an entry too.

Both functions return void, so their fallback is void(), the same as mpv_free and mpv_render_context_free. If the library is missing, the calls do nothing, which is harmless: the swap report is already guarded by a non-null render_. I will keep each entry near its relatives, next to mpv_free and next to the other render-context calls. A build check should confirm that both symbols resolve when the library is loaded and become no-ops when it is absent.